Loading an image into a sub-rectangle of a block-compressed surface such as DXT1 has to behave the way D3DX does. The lock should cover only the whole 4×4 blocks the rectangle touches, not the full surface. Pixels in those blocks that fall outside the rectangle must keep their old colours. Separately, when memory runs out partway through a filtered, dithered, colour-keyed load into a default-pool surface, the call should fail cleanly with an ordinary error code and leave nothing broken. This matters because partial updates of compressed textures and low-memory conditions both occur in real applications.

The surface-loading tests already check lock flags for dynamic textures: whole loads of single-level dynamic textures discard, and partial ones do not. Nothing yet checks loading into part of a compressed surface, and nothing checks how the loader behaves when an allocation fails. Those are the two gaps I want to close. Whatever loader changes they need go in other files. This file gets the tests that pin the behaviour down.

For the compressed case, I build an 8×8 DXT1 texture and fill it with opaque blue. Then I load a 2×2 red image into the rectangle from (5, 5) to (7, 7). That rectangle sits inside the bottom-right 4×4 block but does not cover it. To stay correct, the loader has to widen the lock to block boundaries, decode the existing block, overwrite only the requested pixels, and re-encode it. The tempting shortcuts each break something observable. Locking with a null rectangle would give a full lock. Encoding only the new pixels into a fresh block would wipe the surrounding blue. I clear the call log just before the second load and look at the first `IDirect3DSurface9::LockRect` call. Its second argument must be non-null, which confirms a partial lock. I don't pin the exact widened rectangle, only that the lock is partial.

To verify the pixels, I convert the DXT1 surface into an A8R8G8B8 texture with `D3DXLoadSurfaceFromSurface` and read every pixel back. Pure red and pure blue can be represented exactly in DXT1's 565 endpoints, so I can compare against exact values without a tolerance. Pixels with x and y in [5, 7) must be 0xFFFF0000, and every other pixel must be 0xFF0000FF. That includes the twelve pixels of the last block that the rectangle leaves out. That is the edge case the test is really about.

For the memory test I need a way to make allocations fail on demand. I include the common allocation header for its testing hook, `testing_hooks::FailAllocationAfter`, which this test relies on. I pick a case that probably exercises several allocation sites: a 13×11 noise image resampled into a 6×5 rectangle with triangle filtering and diffusion dithering, a colour key, and a `D3DPOOL_DEFAULT` target that likely needs a staging copy. I then allow zero, one, two and more allocations, up to 40 attempts, until the load succeeds. I reset the hook to -1 right after each call so a failure cannot leak into the next iteration or into later tests.

On every attempt the result must be S_OK, E_FAIL or E_OUTOFMEMORY, never some other code. After the loop, the call must have succeeded at least once. That proves the loader needs only a bounded number of allocations and that the hook resets properly. Both tests release their surfaces and textures so the device helpers' leak checks stay meaningful. I stop at these return-code checks. Checking that a failed load leaves the destination untouched would need its own assertions.